Two things about the standard dialogs need fixing. First, a Qt form that has never been placed opens in the screen's corner, over the window it came from, instead of in the middle of that window (or of the screen when there is no such window). Second, the scripted dialogs used by tests do not follow the same rules as the running program: a yes/no question neither starts from nor stores its remembered answer. They also reach into screen layout code to decide which fields take input. Tests should see the same answers, and the same parameter-file effects, as the real forms.

Right now the layout file holds two kinds of logic. One is pixel geometry, meaning the dialog sizes and places. The other is the program's rules: the caption prefix of the first 15 characters that keys every remembered value, the "A" under prefix + " ANO" in par\dotaz.par, the choice mask and remembered index in par\VYBER.PAR and par\VYBER.IDX, FirstChoice, FinishChoice with its two-character ChoiceCode, BeginFields and FinishFields, and TooManyMessage. ScriptedDialogs includes this screen header just to reuse those rules. For fields it even builds a whole FieldsLayout with a default ScreenMetrics only to learn which lines are enabled. Its AskYesNo pops a bool and ignores par\dotaz.par completely, so a scripted run never stores an answer, and a test cannot check that the remembered answer is used.

I want the rules to live in a service-level place, services/dialog_rules.h, which both the Qt forms and the scripted dialogs include. The layout header keeps only what is really about screens: window positions in par\okna2.par, layouts and key handling. It includes the rules header, so the Qt side still sees the names it used before. I drop CaptionPrefix, RememberedYes and RememberAnswer, TooManyMessage, ApplyChoiceMask and ReadChoiceMask, ReadChoiceIndex and StoreChoiceIndex, FirstChoice, ChoiceCode, FinishChoice, BeginFields and FinishFields from here. Their parameter-file constants and kMaxFieldStrings and kMaxChoiceItems go with them. ReadDialogPosition still calls CaptionPrefix, so the rules header must provide it with the same 15-character rule.

Both layouts must keep their per-line decision, but it should come from the shared rules. That way the scripted code can ask the same question without any metrics. In LayoutFields, "enabled" becomes a shared predicate on label and initial text. It probably has to keep exactly today's rule, a label plus a non-empty initial text. In LayoutChoice, a shared predicate on the item decides whether the line is enabled. The leading '*' or '-' is still blanked in the shown text here, because that part is only about display. On the Qt side, ChooseItem swaps the mask and FirstChoice steps for one shared start step that returns the masked items and the first line. Then FinishChoice plus StoreChoiceIndex become one shared end step. I need to check that the end step only stores the index when the result is above 0, as it does now.

For the scripted yes/no, each queued answer may now be empty. An empty answer means "press Enter", so it answers with the button the dialog opens on, which is the remembered answer. After that the answer is stored, just like in the real form. With no station attached, nothing is read or written and the default stays false. The station pointer can be null, so every use of it must be guarded.

Placement is a separate need. PlaceDialog works from the widget's current x and y, and a widget that has never been shown sits at the origin. I add a pure helper, CentreOver. It centres a width by height box over a rectangle and clamps the result so it is never negative. QtDialogs::Place uses it the first time a widget is placed. The owner is the active modal widget, or else the active window, but never the form itself, and the fallback is the screen's available area. A widget property marks the form as placed, so later openings keep their own position. Stored and explicit positions still win through PlaceDialog.

Tests should cover several things. CentreOver needs the plain centring case, plus the clamp to 0 when the centred corner would fall left of or above 0. A scripted yes/no with an empty answer should return the stored "A", and any answer should be written back. Scripted AskFields should still keep heading texts while the enabled lines take the typed values. The choice lines must also come out enabled the same way as before, including '-' masked items.